The benchmark's FAT volume walker builds 8.3 names by itself and only trims padding spaces. The names it reports can therefore differ from what the vvfat disk code shows for the same entry. Files need matching names on both sides so that listings and comparisons line up.

Today `FatVolume::walk` falls back to a local `shortName` helper when no long name has built up. That helper copies the 8-byte `name` and the 3-byte `extension`, trims trailing spaces from each, and joins them with a dot only when the extension is non-empty. It ignores any other short-entry convention, such as case hints in the entry or the special first-byte encoding. So its output can differ from how the vvfat disk side presents the same entry. Keeping two separate copies of this logic is the real problem, because they will keep drifting apart.

I'll delete the local helper and its anonymous namespace. I'll include `vvfat/disk/disk.h` and call `shownShortName(e)` at the one call site, so both sides share a single definition. Long names still take priority, and `longName` is still cleared after use. I still need to check that `shownShortName` accepts this `DirEntry` type. A test should walk an image containing extension-less names, names with extensions, and lowercase or case-flagged short names, and check that the walker's names match the disk layer's exactly.